A practice list over a whole bank keeps one full question record per entry, even when only the id is filled in. With tens of thousands of questions that wastes memory. Opening a bank also decodes every question before the first one can be shown. Both practice and paper lists should stay small, and the first question should appear quickly.

Today `questions_` is a vector of `ExerciseQuestion`. Every entry carries `tp`, `stnr`, four `da` strings and a `textsRead` flag. For a practice list only `id` is meaningful, and `question()` checks `textsRead` to decide whether to fetch the texts into `texts_`. That flag is the trouble: id-only and full entries share one heavy type. I'd rather split them. A list entry becomes an id plus an optional owned pointer to its texts. Papers fill the pointer, and practices leave it null, so each entry costs only a few bytes.

`question()` then returns `*listed.texts` when the pointer is set. Otherwise it falls back to the existing `textsPlace_` cache. `questionIds()` iterates the new element type. The readers and `QuestionSource` have to return the new type as well, and `drawnPaperQuestions` must wrap each paper question. Tests should check that the first question's texts are present, that later ones are read on demand, and that a paper's texts are kept.